Our INI settings class has two problems. If the settings file exists but cannot be read, for example because of a permission or a disk error, every read quietly returns its fallback. The program then runs on defaults as if nothing were wrong. Writes fail in that case, but with a different error type than the one used for refused keys, so callers have to catch two types. Some keys are also accepted although they read back as something else. A key starting with ";" reads back as a comment, and " [x" reads back as a section header.

What I want is for an unreadable file to be an error on reads too, never silently empty. Every refusal should use one error type, and its message should name the file and what was wrong. Any key or value the format cannot hold should be refused before the file is touched. The writes of one command should go to disk in a single rewrite, and reads made during that command should see those pending writes. If the command fails partway, none of its writes should land.

Today `loadLines` catches `FileError` and returns an empty list, so `ReadString`, `SectionExists` and the other reads treat an unreadable file exactly like a missing one. Writes go through a separate `loadLinesForWriting` that lets `FileError` escape. `checkHoldable` throws `std::invalid_argument`. It tests `key.front() == '['` on the raw key, so a key with a leading blank slips past, and it never looks at ";". I plan to give the class a single `IniError` derived from `std::runtime_error`, declared in the header so callers can catch it. `loadLines` will throw it for an unreadable file, so reads and writes behave the same way. A new `requireWritable` will trim the key before checking the first character and will put the file path into every message.

`WriteValues` with its `Entry` list only works when the caller knows every value up front, and there is no way to read a pending value back in the middle. I would rather have a scoped `Batch`. Its constructor reads the file once and keeps the lines in `batchLines_`. Every read and write then goes through private `lines()` and `store()`, which use the batch copy while one is open, and `commit()` writes the file once. If the batch is destroyed without a commit, for instance when an exception unwinds the stack, the lines are dropped and the file on disk stays as it was. I will allow only one batch at a time and say so in the comment rather than support nesting.

Because a batch's constructor reads the file, it also throws `IniError` when the file cannot be read. The caller that used `WriteValues` for the random-dialog and bonus settings probably needs a small local `Entry` struct and a helper that opens a batch, writes each entry with `WriteString`, and commits. Any other callers of `WriteValues` still need a look. The `<stdexcept>` include moves from the source file into the header.

The tests should pin down several things. With the file made unreadable, every read, write, `EraseSection` and building a batch must throw `IniError`, and the bytes on disk must stay unchanged. Each refused key or value must throw an error whose message contains the path: "[Other]", " [x", "a=b", ";note", and line breaks written as CR LF, LF alone or CR alone, plus a section name holding a line break. Keys with brackets inside and values with "=", ";" and quotes must still round-trip.